On the table-5 form, the long remark and disclosure memo boxes accept any amount of text. A user can type or paste more than the database column holds. The form should stop input at the column's width so saved records are not truncated or rejected.

In bindColumns the memo widgets are bound to their columns, for example xxgk_nr and memo_xxgk through f.memo. Nothing limits how much text they take. Memo_xk, memo_pf, memo_qjsc and Memo_hjyj are long-remark fields, and the schema stores them as TEXT columns with a practical width. So an oversized entry probably fails or gets cut off only at save time. I want the limit applied in the editor, while the user is typing.

I'll reuse the existing LimitTextWidth helper, passing the true flag it takes, rather than writing a custom keypress or textChanged handler for each field. The four remark memos get 6000 and the two disclosure memos get 10000. I should check that these numbers match the schema, and that the helper clips pasted text as well as typed text. A test should paste text longer than each limit and confirm the stored value stays within it.